Opening a total in the statistics window reads every row of the result into memory before anything shows. Footer sums, the month chart and title sorting are all then computed from that in-memory copy. On a large shop database this is slow, and the window stays blank until the whole total is loaded. Totals should show their first screen quickly, and sorting should still work. The filter drop-downs should also fill faster on SQLite.

Right now the header declares a Rows alias with readRows, footerOf, sortRows and monthTotals. A total is read whole through readRows and held as rows. The grid's footer calls footerOf on those rows, and the chart groups them with monthTotals. I want totals to be read page by page from the kept sums in shd_tj, so the first screen appears after one page. A separate reader, probably in a new total-table unit, will page the rows and compute the sums. That reader needs the helpers that are now private to the anonymous namespace: keptGroup, which gives the kind, param and text of a kind's key; addKeptDays, which handles the '*' all-time rows and '' for an undated note; and the KeptSums select fragment. I'll move them out of that namespace and declare them in the header. Rows, readRows, footerOf, sortRows and monthTotals go, and their callers change. The window will keep one m_sums for its footer and show 排序中… while the totals model sorts.

lookupQuery gets a SqlDialect argument so the shd_tj reference can name the partial index of the counted keys. SQLite would otherwise walk the day rows of every key. Its four callers in prepareForShow must pass SqlDialect::of(db). The tests should read a total with a page size of one, so that every later page actually runs. They should check that the paged rows and the first screen match what reportQuery returns.